When the tool cannot open an input file or create an output file, it only knows that the attempt failed, not why. A user who passes a folder, a missing path or a file they may not write gets no cause to act on. The wanted outcome is that every such failure carries the system's own explanation, in readable text on both Windows and POSIX, and that a folder given as input is reported as a folder rather than as some unrelated access error.

On Windows, openForReading passes the CreateFileW result straight to fileOf, so a failure leaves only whatever GetLastError holds. For a directory that is usually an access-denied code, because CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses folders. The POSIX side has a similar gap: it closes a directory it managed to open, and planOutput returns a refusal without setting errno. The file environment therefore has nothing to report to the user.

I add a platform function, failureText, that turns the last error into text. On Windows it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, strips trailing CR, LF, periods and spaces, converts the result with utf8FromWide, and releases the buffer with LocalFree. If there is no message it falls back to "error " plus the code. On POSIX it wraps strerror(errno). When CreateFileW fails, I keep the error it set, check GetFileAttributesW on the same path, and if that path is a directory I set ERROR_DIRECTORY_NOT_SUPPORTED in its place. This way the message says "directory" and not "access denied".

The important detail is ordering. The attribute lookup overwrites the last error, so I save it first and restore it afterwards. The caller must also read failureText before any other system call runs, which is why FileEnv stores reason_ right after a failed open and before it returns nullptr. The create path needs the same handling. Ideally a test checks three things: a folder given as input reports a directory reason rather than access denied, a missing file reports not-found text, and the text has no trailing period or newline.